A query configured to run without parallelism still uses the worker pool in several of its stages. Reading a long observation-dates text can split it into parts read on the pool. Finishing the result columns runs on the pool, and so does building the Arrow table for query_arrow. A non-parallel query should stay on the calling thread from start to end, while parallel queries keep their current pool use.

At present run_query deserializes the observation dates before the query configuration. ObservationDatesConfig::deserialize then hands a long map to the pool whenever the text is large enough and the pool has more than one thread. Separately, SharedColumns::finish and arrow_export::Table::make always call platform::pool::run. The parallel flag in QueryConfig therefore governs only the evaluation of entities. To honour it everywhere, I need to know it before reading the dates. So I deserialize the query config first, but the errors are still reported in their existing order: obs_dates first, then event_scope, then query_config. A user's error message stays the same. If the config fails to read, I fall back to on_pool = true, which keeps today's behaviour for the dates read before that error is raised.

I pass the flag down rather than toggling a pool setting globally, because each stage already takes its own path. SharedColumns can record on_pool when it is built in stream_records_from_expr with `parallel`. ColumnSink::finished then reads it back through all.on_pool() and keeps it for Table::make, so no extra plumbing through the sink interface is needed. Inside the dates reader, each part reader is already running on the pool and is built with false. The defaults on SharedColumns and on deserialize (the test still calls it with one argument) should keep other callers unchanged, which I still need to check. A test should pin that deserialize_one_pass with on_pool false yields the same config as the full reader for the long texts.